A model that keeps matching can grow its result tree without bound, and today nothing caps it. The command-line runs need a way for users to set a maximum node count for the result tree. Going over it should end the run with a clear error naming the node and the input. The default stays unlimited.

Today RunModel sets up the compiler with a warning policy, an optional progress hook and KeepPartialResult, and then calls Modell. Nothing limits how many result nodes a run creates. MaxStalledPasses catches passes that never move the input, and there is a depth guard. A model that keeps consuming input while creating nodes passes both of those and just keeps growing. I want a MaxResultNodes setting on the compiler, where 0 means no limit. TSwmNode::CreateResultNode checks the size of the run's Created list right after FindOrCreate and raises ESwmResultNodeLimit once it goes past the limit. I derive that exception from ESwmRunawayModel so that code already catching runaway models also catches this one. Checking at creation time is better than checking after the run, because the run stops early and the partial result still holds the failing path.

In this file I add a MaxNodes field to TRunOptions, default 0. I expose it as --max-nodes with a non-negative check and pass it through to compiler.MaxResultNodes. The test should cover no limit, a limit equal to the node count (5), a limit one below (4) which must raise, and the partial-result output for the case that raises.